Undo (and redo) of a journal entry runs on the window's thread with no sign of progress. On a large edit the window freezes until every saved range has been written back, and the user cannot tell how far along it is. Reverting should run in the background like Extract, Dummy and Overwrite do. It should show a progress bar with a percentage while the user can still browse the image, and end with a clear "Undone: …" / "Redone: …" notice or an error. Closing the window mid-revert should ask the user sensibly.

Today undoEntry takes the journal, an entry id and the JournalFiles. It checks that the entry is still in effect, describes it, and begins an Undo edit. Then it calls undoRanges for the Image target and, if present, the LayerCopy target. undoRanges writes saved ranges newest first in batches, and each batch is staged, synced and applied through an ImageWriter. Nothing reports how far it has got, and Session::undo runs all of this inline before dropping the cached Joliet and structure reads. So the dialog has to block while it runs.

I want undoEntry to take an OperationObserver pointer, which may be null. It calls beginFile with the edit's description, then reports percentages as bytes go back. The total is the sum of range lengths over undoable.order. I keep one small counter object across both targets, so the percentage covers the whole undo rather than restarting at each target. It is fed after each applyStaged, including the final partial batch. I guard total zero to avoid dividing by zero, and a null observer simply gets nothing. Counting bytes rather than ranges is the better measure, since ranges vary widely in size. One thing needs a look: if undoable.order also holds ranges for a target whose path is absent, the bar may never reach 100.

On the session side I split undo into a task and a follow-up. The task captures copies of the journal and files plus the id, so it touches no session state on the worker. forgetReadStructures then runs back on the window's thread. Session::undo stays as the composition with a null observer, so existing callers keep their behaviour. In the dialog I factor the thread start out of startBackgroundOperation so that a revert run can reuse it. Because an undo cannot be stopped halfway, closing the window becomes a "close once it is done" question. Since the question now depends on more than the Operation, I store the question text itself rather than the last operation run.

A test should check several things. The observer receives beginFile with the description and then non-decreasing percentages ending at 100 across both image and layer copy. A null observer works unchanged. An entry with no ranges reports no percentage and does not divide by zero. A failed write still rolls back and returns the error.